When an auth state change event goes stale while it is being delivered, for example because an observer signs out, the notification center still hands it to the remaining observers. Only the later listeners are skipped. The stale event should stop at every observer and listener that has not yet received it. Otherwise some observers act on outdated state.

Today `AuthStateChangeEventEmitter::emitTo` posts the notification through `center_->post` with only the failure callback. `NotificationCenter::post` then calls every matching active observer. The `isCurrent` predicate is consulted only afterwards, before each listener. If an early observer flips the event to stale, later observers still get it. I want `NotificationCenter` to take an optional `isCurrent` and check it before each observer, returning once it says no. The two-argument post can forward to it with an empty function, so existing callers keep their behaviour. The emitter passes its predicate through, or an empty one when it has none. Because the check sits before the `active` test, a stale event stops the loop even at inactive entries, which does no harm.

The header comment on `emit` needs rewording so it covers observers as well as listeners. In the test, a second observer is registered after the one that sets `current` to false, and its count must stay at zero. The existing expectations should still hold: the post count, the listener sizes, and `lastEvent` staying `signedOut`.